Pushing a scheme runs its rclone steps one after another: the copy into the hidden folder has to finish before the run that moves the Backups into place is even launched. That adds start-up latency to every push. The mover should be able to start early, wait until it is told which files arrived whole, then act.

Today CRcloneProcess::Start takes the whole standard input at launch. It closes m_in straight away when that input is empty, and Wait polls m_in for POLLOUT while there is input left to write. So the only way to run rclone with "--files-from-raw -" is to know the file list before the process starts. The move after the copy therefore cannot begin until the copy has ended. I want a run that starts with its stdin open and empty and gets its list later. I add an m_held flag for this. Start skips closing m_in while m_held is set, and Wait leaves m_in out of the poll set while it is held, so it neither writes nor sees the pipe as finished.

StartHeld sets the flag and calls Start with no input. Feed clears the flag, installs the input and resets m_inputDone. If the input is empty, Feed closes stdin at once, so rclone reads an empty list and does nothing. The push code then starts moveBackups beside the copy and feeds it once the copy reports what arrived whole.

One edge case needs a careful look: a held run that is never fed. Wait would wait on a child that itself waits on stdin, unless cancel or Stop ends it. A test should pin down three things. A held run neither receives nor closes stdin until Feed. Feed with content delivers exactly that content and then EOF. Feed with an empty string closes stdin immediately.